The key set that an indexed IN search takes from an uncorrelated subquery is only a view onto the subquery's own storage. When the IN is tested, that storage is sorted in place. A re-read clears it, and freeing the expression frees it. A search walking the set can therefore see its values reorder, vanish or dangle. Once a search holds a key set, the set should stay exactly as it was taken until the search lets go.

Today `InKeyValues` returns a raw pointer to the subquery's `values_` vector. `CollectInConditions` stores that vector in `KeyValues` as a `std::span`, and the header comment says the values "belong to the expression and live as long as it does". That promise breaks in three ways. `Contains` sorts `values_` on its first probe, so testing the IN reorders a set a search may be walking. `Result()` clears the vector when the subquery is read again. Freeing the expression leaves the span dangling. I could copy the vector into every condition, but that costs a copy per plan for large sets. Instead I'll have the set shared and never changed: a `shared_ptr<const vector>`, named as a key-set type next to the scan condition. `KeepValues` builds and sorts a local vector, publishes it only when it stays within the limit, and sets `Kept` last. `Contains` then just binary-searches. `Result()` resets the pointer, so any holder keeps the old set. `InKeyValues` and `HeldValues` return the shared pointer, and `CollectInConditions` assigns it without dereferencing.

On the Searched path `values_` stays null, and `HeldValues` already returns nothing unless the values are `Kept`. `KeepTexts` runs only after a set exists. I still need to look at every reader of `KeyValues` for the span-to-pointer switch. A test should take the key set from a planned IN, then test the IN and free the expression. The values should read back the same, in the same order, both times.